While the rewrite dialog (or any other modal box) is open, the timers keep firing inside its own event loop. A hold-down award that falls due meanwhile is given and then overwritten by the counts the dialog was opened with, so the award is lost. Ticks that fall due during an event should wait until that event ends and then take effect on top of its result. No running time should be lost.

Today the tick timer, the layout timer and the slave window's copy timer all call RunEvent directly. A modal box spins a nested event loop, so a tick can run in the middle of another handler. RunDueTicks then awards the hold-down score, and the enclosing rewrite handler finishes by writing back the counts it captured earlier, which drops the award. I want timer callbacks to refuse to run while any event is in progress. So I keep a depth counter in RunEvent and add a RunTick to EventRunner that returns false when the depth is above zero. Refused ticks need no queue. The engine's schedule still owes them, so re-arming the tick timer when the outermost event ends is enough. That means ArmTickTimer moves out of AfterEvent into a new step that runs only at depth zero.

Timer2 is different because a single-shot firing would otherwise vanish, so I record a flag and run Timer2Tick at that point. LayoutTimerRunning should report true while it is pending. AfterEvent and the new step are now wrapped in Guarded as well, so a throw cannot skip the depth decrement. The guard itself must also catch non-std exceptions, since Qt cannot carry any exception. Tests should pin both points: a throw of any kind becomes one message, and a hold-down yuko that falls due during a slow rewrite dialog still lands after the rewritten counts are applied.